The player reads no key configuration at start-up and keeps no state of which keys are held, so a key config file in user_data is ignored. When that file is damaged or short, the player should log that and fall back to the fixed keys. It should then keep running and accept held keys until the window is closed, not fail or crash.

Today start-up sets the clock, the frame step's settings, the main window handle and placement, and shows the window, and nothing more. Key events reach the window procedure only as WM_KEYDOWN/WM_KEYUP (WM_SYSKEYDOWN/WM_SYSKEYUP while Alt is held), so nothing records which keys are held for a direct query. I am wiring in input: the window thread records every key and mouse-button event into a held-key table that GetAsyncKeyState reads, and left/right Shift, Ctrl and Alt get their sided codes. Joysticks start when the first window is created. After ShowWindow, InitApp sets the joystick masks and loads the key configuration, falling back to the defaults when loading fails. The player never writes the file, so the defaults are not saved.

The end-to-end test should write a 50-byte KeyConfig.dat under user_data. It should inject key downs and ups for codes 37 and 90, held at the same time, then close. It checks a clean exit, the "file damaged" log line with 50 bytes against 108 expected, the usual close order, and no sanitizer output on stderr.